The SANE-backed TWAIN source has no single, pinned-down answer to how each SANE status becomes a TWAIN return code and condition code. An application that hits a paper jam, an empty feeder, an out-of-memory error, denied access or a bad value should get the matching TWAIN condition, not a generic failure. A user cancel should come back as a cancel, and end-of-file as success. Unknown status values should still fail cleanly. I want this mapping to live in one place and be covered by a test so it cannot drift.

The test file already links the source's support code and TWAIN headers, with fixtures such as SaneSourceTest that drive whole devices. What it lacks is a way to check status translation without a scan session. I want one pure function, sanesource::OutcomeOf, that takes a SANE_Status and returns a small value carrying rc and condition. It will sit in its own SaneConditions header so the source and the test share it. It probably needs a look at where the source now builds these codes by hand, since those call sites should route through it. A pure function beats testing through the fixture because every status, including ones a fake device rarely emits, can be fed in directly.

The mapping I intend is this. GOOD and EOF give TWRC_SUCCESS with TWCC_SUCCESS. CANCELLED gives TWRC_CANCEL with TWCC_SUCCESS. Every other status is TWRC_FAILURE, with a condition that fits it: JAMMED is TWCC_PAPERJAM, NO_DOCS is TWCC_NOMEDIA, COVER_OPEN and DEVICE_BUSY are TWCC_OPERATIONERROR, IO_ERROR and UNSUPPORTED are TWCC_BUMMER, NO_MEM is TWCC_LOWMEMORY, ACCESS_DENIED is TWCC_DENIED and INVAL is TWCC_BADVALUE. The edge case is a status value outside the enum, such as a newer backend code. That must fall through to TWCC_BUMMER rather than be undefined, so the switch needs a default.

The test should be table-driven, a plain TEST and not a fixture test. It checks every status named above plus static_cast<SANE_Status>(99) for the unknown path. It asserts rc and condition separately and streams the status into the failure message, so a broken row is easy to identify.